Tab order is remembered across runs, but every debugging endpoint gets its own state file in the state folder. The file name is built from the endpoint string with ':' and '/' replaced by '-'. Anyone who connects to many different ports or hosts slowly fills the folder with stale files that nothing ever cleans up. I want one small state file that holds the remembered tab order for the endpoints used most recently. Older endpoints should drop out on their own, so the folder stays tidy. Each endpoint must still keep its own order, tied to its browser instance.

Right now `stateFile()` turns `client().endpoint()` into a file name: colons and slashes become dashes, and the result is `tab-order-<name>.json`. `loadTabOrder()` parses that file and accepts the `tabs` array only when the stored `browser` matches the current `webSocketDebuggerUrl`. `saveTabOrder()` writes `{browser, tabs}` to a pid-suffixed temp file and renames it over the target. Because nothing deletes old files, each new endpoint leaves one behind for good. That is the whole problem: the name is derived per endpoint and nothing expires.

My plan is to have `stateFile()` return a single `tab-order.json` and key the contents by endpoint under an `endpoints` object. Each entry holds `browser`, `tabs` and a `used` timestamp in seconds since the epoch. On save I evict the least recently used entries until at most a fixed number remain; I'll set that limit to 8. Another option is to keep the per-endpoint files and sweep the folder by modification time. That would mean listing the directory and trusting that every file in it is ours, and it still leaves many files. One file with an LRU map is simpler, and the existing temp-file-and-rename write still works for it.

Reading and writing now both need the whole document, so I'll add a helper, `readState`, in an anonymous namespace. It returns an empty object when the file is missing, does not parse, is not an object, or lacks an object-valued `endpoints`. Load looks up the endpoint, requires the entry to be an object whose `browser` matches, and takes only the string items from `tabs`. Save starts from that parsed state and resets `endpoints` if it is not an object. It writes the current entry, then drops any non-object entries so the `value("used", 0LL)` calls during eviction cannot throw on a bad element. It then removes the entry with the smallest `used` while the count is above the limit. The current entry has the newest timestamp, so it survives unless the clock is odd. One more fix: when the temp write fails I'll remove the temp file instead of leaving it behind.

Edge cases. Two concurrent runs on different endpoints now share one file, so read-modify-write can lose the other run's update. The rename still stops anyone from reading a half-written file. Old per-endpoint files stay where they are, and the first save under the new scheme starts fresh. Entries with a missing `used` count as 0 and are evicted first. The header comment at the top of the program that describes "a small state file per endpoint" needs updating to say one state file.

Tests should check the following. Orders for two endpoints round-trip independently through the one file. A `browser` mismatch yields an empty order. Corrupt JSON, or an `endpoints` value that is not an object, is treated as empty and then overwritten cleanly. Saving a ninth endpoint evicts the one with the oldest `used`. A failed write leaves no `.tmp` file behind.